The pack tool's tree listing still reports failure as a bool plus an output listing and an error string. The rest of the tool is moving to the shared result type. The listing should follow so callers get one consistent error shape, and unreadable folders can be told apart from unpackable contents.

Today ListTree takes a TreeListing by reference and an error string, clears the listing, and returns false with a message. That happens when the path is not a folder, when iteration fails, or when it meets a non-UTF-8 name, a backslash or line break, a symlink or a special file. Every failure is the same plain string, so a caller cannot tell an unreadable folder from one it must refuse. Callers also have to declare and thread the out-parameters. The packing code around it, with RefuseDeletionList, SameContent, FinishPackage and PackFullPackage, is moving to Result and Status from common/result/result.h. Converting ListTree fits that rather than wrapping the old bool at each call site.

I return Result<TreeListing> and keep the messages word for word. Iteration failures become a SystemError that carries the error_code value. The not-a-folder case and the refused entries become kInvalidInput. Two small lambdas avoid repeating the error construction. The header comment loses its "(false, error set)" wording. Tests should check that a clean tree yields its files and folders. They should also check that a symlink and a bad name each fail with the invalid-input category, and that PackFullPackage callers compile against the new signature.